Function names in the weather daemon mix styles: some are PascalCase, like StopSignal::Raise, Deadline::In and Lower, while accessors such as raised() and passed() are lowercase snake_case. Make every function name snake_case so the code reads consistently. Behaviour must not change.

In this header, StopSignal declares Raise and OnRaise beside the lowercase accessor raised(). Deadline declares In, Passed and Sooner beside passed() and stopping(). The other files have the same mix: free helpers like Lower, TargetPath and FitToOpenFiles, and members like WeatherSources::FromModel and ForPlace. This is a rename with no change in behaviour. Lowercasing is not enough for some names. "in" would read poorly at call sites, and "passed" would clash with the existing passed() accessor. So I use seconds_from_now and already_passed, and raise, on_raise and sooner for the rest.

Every definition and every caller has to follow. That includes the Exchange default deadline, the on_request path, the ForecastCache lookups, the time helpers such as to_unix_seconds, and the libmicrohttpd callback registrations. A comment that still says TargetPath needs updating too. There is no new behaviour to test. A clean build and the existing tests passing are what show that nothing was missed.